The quick-responses step of this UI test picks a reply by asking the console for every widget named lbName inside mainMenu and clicking one by its position among them. That ties the test to the menu building one label widget per row. It breaks if the menu shows its rows through a list view. The test should find the wanted response among the rows the main menu's list view actually shows and click that row by its text.

Today responseListed sends a "find" query for lbName within mainMenu and walks the returned widgets. It keeps the index of the one whose text, cut to ten characters, starts the wanted string "One moment please, I am checking.". It then clicks lbName with that index. The index is only meaningful if the labels come back in row order and each row is exactly one label. Once the menu is an item view named itemsView, there are no per-row labels, so the polling never succeeds. I'll read the rows through the existing rows() and texts() helpers, column 0 of itemsView within mainMenu, and keep the shown text rather than an index. Then I'll click it with the console's clickItem action, passing the text as "item". I'm assuming clickItem exists on the console side and takes an "item" argument; I still need to check that. Clicking by text is steadier than by row number, since the row order can change while the list fills.

One edge case matters here. An empty shown string would match everything, because any string startsWith(""). So I skip empty rows, and the success condition becomes a non-empty match instead of row >= 0. The rest stays as it is: the popup must appear first, and after the click txtMessage must equal the wanted text and QuickResponsesMenuPopup must be gone. That is what the test pins down.